The command-line tool runs single-threaded, and users cannot choose how many worker threads it uses when writing a board. There should be a threads option that accepts a count of 1 or 2, in both "--threads N" and "--threads=N" forms. Any other value, such as 0 or 3, should be rejected with the usual usage error.

The exit-code table in this test file checks the command-line parser. Each entry gives arguments, an expected exit status, and expected stderr. Valid invocations such as the panel cases exit 0 with empty stderr. Usage errors exit 2 and print the TryHelp hint. No entry covers a thread count yet, so I need cases on both sides. Two success cases belong there: "--threads 1" with "-o out.zbd", and "--threads=2" with "-o -". Between them they cover both option spellings, plus output to a file and to stdout. Two failure cases belong there too: 0 and 3, each expected to give status 2 and TryHelp.

The accepted range is exactly 1 to 2, so these tests sit right at the bounds. I think limiting it to two is better than taking any positive number, because then the tests fix an exact range. The parser itself probably needs to validate the value and return status 2 with the TryHelp message. The help text and the code that actually starts the worker threads still need a look.